In the build without SSE2, the DCT-IV core narrows each output to a 16-bit word before the rotation stages read it. The stages after the core already work on 32-bit values, so that narrowing serves no purpose and forces the core and the rotations into a layout chosen only to fit a 16-bit buffer. The core should hand its values to the rotations as 32-bit words, as the later stages do. The transform's results must stay exactly as they are today.

Today transform_stages runs butterflies into work_b, then core_stage from work_b into work_a, then rotations from work_a into c, using work_b as scratch. The core_stage signature takes a Fix16 output. core_plain computes each group sum as a 32-bit value, shifts it right by 15, and casts the result down to Fix16. The fallback path, used when the input bound exceeds CORE_PLAIN_LIMIT, calls reference::core straight into the same buffer. The rotations already work in Fix32 internally: rotate takes Fix32 p and q, so the 16-bit hop between the two stages looks like an artifact of the buffers that happened to be free.

My plan is to give transform_stages a local Fix32 array of 640 for the core's output. core_plain writes the shifted sum without the cast. core_stage gains a Fix16 scratch argument, because reference::core still produces 16-bit values. On the fallback path it writes into that scratch and widens the values into the 32-bit output, and it still returns 32768 as the bound. I don't rewrite the reference core for 32 bits, because it stays the oracle for the checked build. That also means QUELLMARK_CHECK_SHORTCUT now compares a Fix32 against reference::core_output, which needs a look to make sure the comparison types still fit. rotations then takes a const Fix32 input and two Fix16 scratch arrays, since it can no longer overwrite its input. Both work arrays are free by that point. The declarations at the top of the non-SSE2 block and the comment describing them need updating, as does the body of rotations, which probably reads its first stage differently now. That body lives in the other file.

Tests should confirm that the non-SSE2 output matches the earlier results bit for bit, on inputs that take the plain path and on saturating inputs that take the reference fallback. They should also cover the checked build's shortcut comparisons.